The message-formatting helper used for our error texts ("Cannot open file %s" and similar) has a name that probably collides with the Win32 `FormatMessage` macro. Any source that includes the Windows headers may therefore fail to build, or call the wrong function. I want the helper under a name that cannot clash, used everywhere, with every error message reading exactly as it does today.

In this file, `formatFor`, `ImportBookmarks` and `ExportBookmarks` build their exception texts through `FormatMessage`, passing the file name. That includes the "neither an HTML nor an XBEL" text and the open, read and write failures. The header declares two overloads, one taking a `std::string_view` and one taking a `long long`. The trouble is probably the Windows headers: they define `FormatMessage` as a preprocessor macro, so in any unit where they are visible, our calls get rewritten before the compiler sees them. Putting the helper in a namespace would not help, because macros ignore scope. An `#undef` would depend on include order and break Win32 code that expects the macro. Renaming to `formatMessage` removes the clash for good and matches the lower-camel style of other free helpers such as `isBlank`.

No alias is kept under the old name, so both overloads change in the declaration and the definition, along with every caller. That covers the bookmark readers, the string list, the mask parser, the save-file class and the tree loader. Any other call sites still need a search, or the build breaks. The format strings stay word for word, and so does the `%s`/`%d` substitution. A test should confirm that an unopenable path and a file with an unknown extension still produce the same messages, and that a unit including the Windows headers compiles.